The newline filter opens, reads and closes its files with direct system calls, so the shared system-call fault hooks never see its I/O. Tests therefore cannot make its open, read or close fail or come up short. Its file access should go through the same layer as the rest of the project, so these failure paths can be exercised.

Today `OpenForRead` calls `::open` with `O_RDONLY | O_CLOEXEC`. `FillBuffer` runs its own loop that retries `::read` on `EINTR`. `Release` calls `::close` directly. None of this passes through `SystemCallFaults`, so an installed fault set has no effect on this class. The `sys::` wrappers already do what the class does by hand. `sys::Open` adds `O_CLOEXEC` itself, so I drop it from the flags. `sys::Read` with its default offset of -1 does a plain `::read` and retries `EINTR`, so the local loop goes away. `sys::Close` makes a single attempt and never retries, which matches the current close.

Errno handling should stay the same. An injected failure sets `errno` before returning -1, so `Fail(errno)` and the failure value from `Release` still report it. One edge case is that a fault may lower a read's length, even to 0. The filter then sees 0 bytes, and its existing `got == 0` branch probably treats that as end of file, so that path needs a look.

Tests should inject an error on Open and check that `OpenForRead` fails with it. They should fail a Read and check `FillBuffer` reports it, and shorten reads to check the buffering still copes. They should also fail Close and confirm `Release` returns that errno.